Screen readers can't use our clickable labels or up-down spinners. A link label can't be activated through accessibility, and a spinner can't be read, stepped or set to a value. Assistive-technology users need the same actions the mouse and keyboard already give, firing the usual Click and Change events.

Today Label routes a mouse release and Return/Enter/Space through a protected click(), which runs m_click via runFromUser. UpDown exposes stepUp/stepDown publicly, but the clamp-and-notify logic sits inside stepBy. An accessibility layer installed from the Program constructor needs to press a label and to step or set a spin from outside the widget. So I'll rename click() to a public press() and split stepBy into a private moveTo that does the equal-value early return, the assignment and, probably, the change notification. I'll also add a public stepTo for arbitrary values. Using one path means a screen-reader action behaves exactly like a user action. The alternative is poking m_value or re-emitting from the accessibility code, and that would duplicate the logic.

stepTo takes an int64 and clamps to m_min/m_max before narrowing. That way an out-of-range value such as 500 lands on the max instead of wrapping. Tests should check the link's Link role and name, that a press action produces a Click, and the spin's SpinBox role, current value and max. They should also check that increaseAction produces Change 16 and that setCurrentValue(500) clamps to 99 and fires Change 99.